Choosing the address file itself as the output target for the client records makes writeClientFile replace the source file with the generated records, and the addresses are lost. The target should be refused when it is the address file the lines came from. Tests should also be able to substitute file operations, not only the write call.

Right now writeClientFile goes straight to AtomicFile::create with a WriteFunction. The only thing a test can swap out is the raw write. Nothing compares the target with the file the lines were read from, which is loaded.source. If the user points the output at the input, the atomic rename replaces the addresses with client records. Comparing path strings would miss hard links, symlinks and relative spellings, so the check should compare file identity. That is what the file_identity header is for. I call refuseToOverwriteSource(target, loaded.source) before creating anything and return its error unchanged. That way a refused write creates no temporary file at all.

AtomicFile::create now takes a FileIo& in place of the WriteFunction. writeClientFile has to take and pass along the same thing, and its header default becomes systemIo(). Callers and tests that passed a WriteFunction still need a look. A test should check two things. A target that names the source, for example through a link, must fail, and the source must stay byte-for-byte intact. A distinct target must still be written.